Golden-file tests rewrite their expected output whenever KDS_UPDATE_GOLDEN=1 is set in the environment, and then skip instead of comparing. A leftover variable in a shell or CI job can silently accept a wrong report. Comparing should never change the file: only running scripts/update-golden by hand should regenerate it. Failures should also show where the report differs.

Right now this label golden test builds the path from KDS_SOURCE_DIR and reads KDS_UPDATE_GOLDEN with getenv. If the value starts with '1', it writes the report over tests/golden/labels_main.txt and calls GTEST_SKIP, so the run still looks green. Otherwise it reads the file with read_file, treats an empty result as missing, and compares the whole report with EXPECT_EQ. That dumps two large strings and does not point to the first line that differs. The plain report test repeats the same block, so both need fixing together.

I'll move the check into one shared helper, expect_matches_golden(actual, name), in the kdstest support code. It resolves the name against KDS_GOLDEN_DIR. It rewrites only when the test executable was started with --update-golden, which scripts/update-golden passes. The environment variable is then simply ignored, not honoured as a second route. Where that flag gets parsed in the test main still needs a look. The helper reports a missing file as its own failure instead of reading an empty string. On a mismatch it names the first differing line and prints both versions of it. This call site shrinks to a single call, and the header comment here should point at scripts/update-golden. A test should pin down three things. A one-byte change, an appended byte and a missing file each fail, even with KDS_UPDATE_GOLDEN set. The golden file is left byte-identical afterwards. The identical content passes.